The glTF loader ignores texture samplers, so every texture repeats even when the file asks for clamp-to-edge or mirrored repeat. Models that depend on clamping show visible seams or bleeding at edges. Textures should wrap the way each file specifies.

Right now the document's Texture holds only its image index, and readDocument never reads the "samplers" array. Because of that, fillMaterials has no wrap information it could pass to the material maps. I'll add a Sampler with wrapS and wrapT, both defaulting to 10497 (REPEAT, glTF's default). I'll also add a samplers list to Document and a sampler index on Texture that stays -1 when absent. A sampler only changes how a texture repeats, so a malformed one should not make the whole model fail to load. A non-object entry keeps the defaults. A texture's sampler index that is not an integer, or is out of range, stays -1. I'll compare the index as int64 so huge values can't overflow.

On the loader side, I'll map the GL enums to TextureWrap: 33071 becomes ClampToEdge, 33648 becomes MirroredRepeat, and everything else repeats. Then I'll set wrapS and wrapT on each map: albedo, both split metallic-roughness maps, normal, occlusion and emission. Tests should cover clamp and mirrored samplers, a missing sampler, and an out-of-range index falling back to repeat.